When assembly fails, or a case cannot be loaded because labels are missing, the status line gives only the bare message. Often the real cause is a look-alike character: a full-width letter or space, a label in the wrong letter case, or a tab after a data label. Students cannot see it and get stuck. The front ends should show a short explanation beside the unchanged message, but only while that message is still the one on screen.

Session today keeps fileNote_ for the status note of the last open or save, and nothing more. Assemble and LoadCase set a status message but keep no record of why it arose. The assembler's result already gives the refused line and the labels, and the case-refusal path knows the trial's labels. That is enough to build hint sentences from the source lines. I won't change the message text, because reports and graders probably match on it. Instead I'll store the hint beside it in statusHint_, along with the message it explains in hintedStatus_. StatusHint(statusText) returns the hint only when the front end's current status text equals that stored message. Otherwise a later command's status would carry a stale hint.

The hint has to be reset on every assembly, including ones that succeed, so a fixed program leaves no hint behind. The web binding and the Qt front end need hooks to show the hint. A test should check that a full-width label produces a hint, that a different status text gets an empty result, and that a successful assembly afterwards clears the hint.